The deployment dialog can only be filled in by hand and then deployed or cancelled. A user cannot keep a plan for later, cannot bring back a plan made earlier, and cannot write out the commands that deploying would send without sending them. The window should let the user save the current plan to a file and open a saved plan into the dialog. It should also save a command file that reflects how the plan differs from what was downloaded from the recorder. Each action should have a keyboard mnemonic that clashes with no other button in the window.

Today `load` resets the plan, opens the planner on the inputs, calls `showValues`, hides the assistant, refreshes the assistant's values and then works out which fields are enabled from `plainFieldsEnabled`. Opening a plan from a file means the planner's state changes while the dialog is already up, and the whole screen then has to follow. So I split the display part of `load` into its own `refresh`: values, assistant values, labels, estimates and enabled state, all read from the planner. `load` keeps the reset, the open and the hiding of the assistant, and then calls `refresh`. The open-plan path can call the same `refresh` after it changes the planner, without running `load` again and losing what was downloaded.

That downloaded state has to be kept somewhere. A command file is worth having when it carries what an upload would send, and the upload compares the planner's setup with what came from the recorder. So `load` stores `inputs.user` in a new `downloaded_` member before the planner opens, and I note this in the header next to `load`. If I recomputed it from the planner instead, any edit the user had made would become the baseline, and the comparison would lose its meaning.

`deployClicked` currently handles a refusal inline: it shows the message, then focuses and optionally selects the box named by `focusId`. A refused plan file will probably want the same message-then-focus behaviour. I move that block into `showRefusal` so `deployClicked` keeps its behaviour and the plan code can reuse it. Plan-file errors also name settings that may live in a sub-dialog instead of a box, so I also declare `controlFor` and `refusePlan`. Those bodies, together with `savePlan`, `openPlan` and `saveCommands`, go in a separate DeploymentDialogPlans.cpp, alongside the existing split into Settings and Instrument files. The header needs forward declarations for `operations::SettingId` and `PlanError`, and it includes model/UserSetup.h for the stored setup.

There are three buttons, and they need ids and mnemonics. They have no template control, so the ids come from the window itself: 1400 to 1402, which must be clear of every id the dialog and its assistant already use. I still need to check that range against the assistant's controls. The mnemonics are the subtle part. "&Plan" would share P with "&PC-QPX", and Alt+P would then only move focus between the two instead of pressing either. "&Commands" would take C from "&Cancel". So I use "Sa&ve Plan...", "&Open Plan..." and "Save Co&mmands...", and I leave a comment at the point where they are built.

For layout, the file buttons go at the left of the bottom row, before the stretch. "&Deploy", which stays the default button, and "&Cancel" stay at the right, so the window's own ending remains where users expect it. Each button's `clicked` signal connects to its member slot, the same way the existing sub-dialog buttons do.

Tests should pin down several things. A refused deploy still shows the message and focuses and selects the named box. After `load`, saving commands with no edits compares against the loaded setup and not against a later state. Opening a plan refreshes the enabled state and the estimates, not just the values. The mnemonics V, O and M stay unique across all the buttons in the window. The new ids collide with no existing control id.